Printing puts the whole document on a single page. The flow is wrapped at the window's width, so a long tablature runs off the bottom of the paper. It should be laid out across as many pages as the chosen paper needs, at the same size as on screen. The print dialog should then offer a real page range, and the preview should be able to page through the document.

Today CCorvaneView::PrintDocument opens a QPainter on the printer and calls the view's shared Paint with printing set to true. ViewPainter then draws everything with the state's windowWidth, which comes from the window's width. So the printout uses the screen's line wrapping and one page. Page breaks cannot be patched into that, because the layout belongs to the screen. Instead, printing should lay the document out afresh for the printer's page size and draw page by page. The screen's layout stays untouched.

I'm moving that work into a separate PrintedPages class built from the document and the printer. Paint then serves only the screen: it loses its printing flag, and ViewPaintState loses printing too. PrintDocument becomes a thin forwarder that returns false when nothing could be printed, for example when the painter fails to begin. PrintCommands takes the document instead of a painter callback. It enables the page range in the print dialog, resets the range to all pages for direct printing, and uses its own preview dialog. Tests should check the page count for a long document, that a chosen range is honoured, and that the screen's layout is unchanged after printing.